Every barcode class header repeats the same three declarations for its class name and published property table. This boilerplate is error-prone, because a copy-paste slip can leave a header returning the wrong name. Headers also do not say which specification each symbology follows. Each class, starting with the Canada Post binary code one, should state its standard and declare its identity in one uniform way.

Today TBarcode1D_CPCBin declares ClassName() returning the literal "TBarcode1D_CPCBin", a static ClassProperties(), and a PublishedProperties() override that forwards to it. The other symbology headers, such as PostBar, Leitcode, FIM and Patch, carry the same triple. The class name is typed twice, and nothing ties the string to the actual type. I am replacing the triple with the shared STAVORA_BARCODE_CLASS(TBarcode1D_CPCBin) macro. It probably lives in or is reached through pBarcode1D.h, and I need to confirm that it expands to exactly these three members with the same override and static qualifiers. A macro fits better than a CRTP base here, because CPCBin derives straight from TBarcode1D and the other classes have varied bases, such as TFixedLengthITF and TUPCEFixedSystem.

I am also adding a "Standard:" line to the header comment. It names the Canada Post binary code specification.

A test should check that ClassName() still returns "TBarcode1D_CPCBin". It should also check that PublishedProperties() returns the same table object as ClassProperties(). The ClassProperties() definition in the source file must still link.